Endpoint text from the command line is parsed in several places. The UDP, TCP and web outputs each parse it again when they open, and the check at startup parses it again too. Options should be parsed into endpoints once. The outputs should take them ready-made, and messages should still show the text the user gave.

Today OpenUdp takes the targets as strings. For each one it calls ParseEndpoint with EndpointKind::Receiver and can fail there with a reason. It keeps the raw string in UdpTarget::name only so that console messages can say "datagrams go to …", "… again" and "a datagram to … could not be sent". The listener side does the same in ListenAddress, which parses the text again and ignores whether the parse succeeded. Parsing is scattered, and errors can surface late, after option handling has already accepted the text. If Endpoint carries the text it was parsed from, options can hold Endpoints. OpenUdp can then take a vector of Endpoint, and UdpTarget no longer needs its own name field. Messages use endpoint.text, so the wording the user sees stays the same.

So the header drops UdpTarget::name and changes the OpenUdp signature. ParseEndpoint has to fill text. Callers such as OpenOutputs and the option-parsing code must pass Endpoints. The parse failure in OpenUdp goes away, so that validation probably has to move into option parsing, which still needs a look. A test should pin that each target's text starts with its host and that its port is nonzero, and that messages quote the original text.